The test fixture's `abre` method opens a VUT declaration form by hand, repeating the assistant's opening steps inline. Other tests probably need the same behaviour. The wanted outcome is one shared, consistent way to open a form as the assistant does. Then tests stay in step with real behaviour and there is less duplication.

Right now `abre` does everything itself. It sets `frmAssistenteVUT::idVutMicro`, calls `principal.definePainel(2, id)`, opens the monthly or individual form code through `AbreFormulario`, casts `Formulario(codigo)` to `vut::JanelaDeclaracao`, and maximizes its sub-window. It then calls `FuncaoForm` with `enmAbrirMensal` or `enmAbrirIndividual`, pumps events with `teste::Processa`, and checks that no messages were raised. That sequence copies what the assistant does. Any other test that opens a declaration would have to copy it again, and each copy could drift from the real flow.

I'm moving the sequence into a helper in the `teste` namespace, `teste::AbreComoAssistente`. It takes the main window, form code, id, open function and a flag I pass as true, probably to maximize. It returns the window or null. `abre` then only stores the result and returns `janela && mensagens.quantidade() == 0`. That keeps the old behaviour: a failed open or a failed cast returns false, and so do pending messages. The helper still needs to be written, and it has to keep the processing step and the `idVutMicro`/`definePainel` setup. A test should open both the monthly and the individual declaration and confirm that the window is non-null and that no messages appear.